Screen readers do not announce the keyboard shortcut of menu and toolbar commands, because the keys live only in the frame's accelerator table. Assistive technology should learn each command's key, while key handling and the menu's visible text stay as they are today.

Today CommandAction builds a QAction, connects triggered to ExecuteCommand and stores it in actions_. AddAccelerator only appends to accelerators_, and the frame dispatches keys from that table. No QAction ever gets a shortcut, so accessibility never sees one. Assigning ordinary shortcuts would let Qt fire them too, which could double-trigger commands and bypass FocusClaims. Instead I give the action the key under Qt::WidgetShortcut. That context only fires inside the action's own widgets, and none of them takes the keyboard, so the accelerator table keeps ownership of the key.

Actions and accelerators can be created in either order, so I link them both ways. CommandAction scans accelerators_, and AddAccelerator scans actions_ by action->data(). I still need to confirm that data holds the id. I skip any action that already has a shortcut, so the first key wins when several map to one id, such as the paste keys. Tests should cover both creation orders, one firing per key press, and an unchanged menu label.